With recording turned on, the history file keeps every completed query and watch refresh, but a finished cross-server comparison leaves nothing behind. Each server a comparison reached should be recorded too, so its prices show up in the market history.

Today `MainWindow::Show` stores the comparison publication in `latestComparison_` and hands it to `analysis_->ShowComparison`, and nothing else happens. The history tab only hears about snapshots. The tab now has an `Offer` overload for comparisons. It ignores a comparison that is still running, or when recording is off, and its recorder calls the store's `RecordComparison`. So the window only needs to pass every comparison publication to `analysis_->historyTab()->Offer`, next to `ShowComparison`, inside the existing `analysis_ != nullptr` guard.

I pass every update, running or not, and leave the filtering to the tab. That way the window doesn't need to know when a comparison counts as finished. This relies on the finished comparison being published once with `running` false. If it were published twice, it would probably be recorded twice, and that still needs checking. The tab test pins down that a finished offer records each server. The window change itself is just wiring.